Tests that need a PostgreSQL test server each decide on their own whether a missing server is a hard failure under CI or a skip locally, and each writes its own messages. That duplicated policy can drift between tests. The wanted outcome is one shared, consistent rule for every such test, starting with the registry backend tests.

Right now RegistryBackendTest::SetUp, when the sandbox is mounted, calls PgTestServerFromEnvironment. If that returns nothing, it checks RunningInCi itself. Under CI it fails with a message about the ZARVO_TEST_PG_* variables, and otherwise it skips and points to tests/services/run-with-services. Other PostgreSQL-backed tests probably copy this same block, so the CI-versus-local policy and its wording live in several places. I want a single ZARVO_REQUIRE_PG_TEST_SERVER macro that holds this rule, and SetUp will invoke it before fetching the server.

It has to be a macro and not a helper function. GTEST_FAIL and GTEST_SKIP return from the function they are written in, so only a macro can end SetUp early. A helper function could only return a status, and each caller would still have to check it. The macro has to be defined in the shared test-support header, and the other tests that repeat this pattern should probably switch to it too.

The macro only checks that a server exists. SetUp still calls PgTestServerFromEnvironment afterwards to keep the result in server_, so the environment is probably read twice. That is harmless as long as the read is deterministic. The later dereference of server_ now relies on the macro having returned when no server is configured. A test should check three things: with no server configured, the test is skipped locally and fails when RunningInCi is true; and with a server configured, the mount still happens.